Break requests and supervisor grants currently name whoever swiped last, which may be someone at another station, not the employee at this station's break dialog. The wrong person gets named in requests or granted a break. Requests and grants should follow the employee the dialog was opened for.

Today BreakCommands::openBreakDialog receives only the card number and passes it to BreakDialog::run. The dialog then probably falls back to a shared "last employee" record to find a name. BreakRequest::send used BreakGrant::lastEmployee, which reads the last swipe across all stations. When Bob swipes elsewhere after Ann, Ann's request names Bob. The supervisor's AuthorizeBreakDialog likewise seems to grant whoever swiped last rather than the person in its dialog. The fix is to carry the employee's name from the clocking callback, which now hands it over, through openBreakDialog into BreakDialog::run. That is better than re-querying the database, which is shared between stations.

AuthorizeBreakDialog::run also gains the clock. Grants are now inserted with a date, so it needs today's date. Its call site here must pass m_context.clock. The header signature changes to match. Tests should set the last swipe to another person at another station. They should then check that the request text, and the granted card, name the dialog's employee, and that the grant carries today's date.